A few spots in the run-report code do not match the project's formatting style. A comment runs past the column limit. A JSON initializer and some struct member comments are aligned in ways the formatter would not produce. These spots should be brought into line with the formatter, with no change in behaviour, so that the formatter runs clean and later reviews show only real changes.

In `stream_json`, the initializer list puts each of the eight key/value pairs on its own line. The formatter would instead pack them two per line, with the second column aligned. The comment above `file_mode` is one line that runs past the column limit, so it needs wrapping. In the header, the file comment wraps in the wrong place. The trailing comments in `RepairStats` are padded one column too far, and the first four members of `StreamStats` are not aligned with the rest. I will rewrap and realign these exactly as the formatter would, so that running it afterwards is a no-op.

Nothing semantic changes. The keys, their order, the `nullptr` defaults for the two timestamps and the later assignments under `have_timestamps` all stay the same, and so does the umask logic. No new test is needed. The existing report tests should still pass with byte-identical JSON, and a formatter check over these files should report no differences.